Each benchmark program (bench_handback, bench_host_block, bench_scan_memory, bench_scan_throughput) has its own copy of the same hand-written command-line parsing loop. This makes them slow to keep consistent and easy to let drift. The benchmarks should share one way of reading options, with the same usage text on --help/-h and the same errors for unknown arguments or missing values. Numeric options should also have sensible upper bounds.

Right now bench_handback's main walks argv itself. A local lambda reads the next argument with std::stoi, or throws "needs a value". It clamps --messages to at least 1, --scan-number to 1..10 and --delay to at least 0, and sets --scripted as a flag. It prints a usage line for --help or -h and returns 0, and it throws "unknown argument" for anything else. The other benchmarks repeat this loop almost word for word. bench_scan_throughput differs in two ways: it calls std::exit(0) on help from inside its parse function, and it takes string values for --scan-numbers and --spamc.

I'd rather have one small builder-style helper that each main chains: number options with a min and max, flags, text options with a callback, and then a parse that returns false when help was shown. The alternative is to keep copying the loop. A builder keeps each benchmark's option list readable in one place. It also gives --messages and --delay upper bounds (100000000 and 3600000) where today they only have lower ones. Whether out-of-range values get clamped or rejected depends on how the helper is written, and that needs a look. bench_scan_throughput's parse should return an optional so help exits through main and not std::exit. Tests should pin down bounds handling, the missing-value and unknown-argument errors, help returning 0, and that --scripted still takes no value.